Cutting or stretch-pasting a selection whose box is empty, inverted or extreme misbehaves. In SelCutToClip, a box whose right or bottom edge sits at the smallest Integer has one subtracted from it and wraps. In SelPasteFromClipStretch, the box width and height are taken as Integer differences that can overflow, and a huge box asks for a stretched copy far beyond what a bitmap can hold. These selections should quietly cut or paste nothing, leave the picture intact and raise nothing.

Today SelCutToClip, when there is no mask, fills from x1,y1 to x2 - 1,y2 - 1 with the background whatever the box is. If x2 or y2 is the smallest Integer, that subtraction overflows. An empty box should fill nothing anyway, so I guard the fill with x2 > x1 and y2 > y1. Then the minus one only runs when x2 and y2 exceed x1 and y1, which keeps them above the smallest Integer. The clipboard copy still happens first, as it does now.

SelPasteFromClipStretch checks x2 > x1 and y2 > y1, but it then computes x2 - x1 and y2 - y1 in Integer for Allocate and CopyRectTo. For a box that spans most of the Integer range those differences overflow. Even when they fit, the size can be far larger than any store can allocate. I compute width and height in Int64 and require both to be positive. I also call the shared StoreHolds helper with the box size and the image's size, as the other procedures in this batch probably do, so a box larger than both the image and what a store holds pastes nothing. A local overflow check would miss the allocation limit, which is why I reuse the helper. Only after those checks do I narrow to Integer for Allocate and CopyRectTo. Update() still runs as before. The undo save still happens ahead of the check, and whether that is wanted needs a look.

Tests should cover several cases. A cut with an inverted box and with x2 set to the smallest Integer must leave the bytes unchanged and not throw. A stretch paste with a box from the smallest to the largest Integer, and one far larger than a store holds, must leave the image untouched.